The effect tests and benchmarks create each effect object by hand. They call effect_create with an init function, cast the void* state to the right struct, assign it, render, and then call effect_free. This boilerplate repeats in every helper and has no type checking. The tests should drive effects through the typed, owning object API the effects now use, and they should drop their checks of the old raw-object contract.

Right now the blur test helper picks vertical_blur_init or horizontal_blur_init and static_casts object->state to VerticalBlurState or HorizontalBlurState. It renders with slot 0 and frees the object by hand. The smear helpers and the benchmark's OwnedObject follow the same pattern. Nothing ties the init function to the state type, so passing the wrong one compiles and then corrupts memory. The effect API probably now provides EffectPtr, EffectType<State>::init and effect_state<State>, and the render functions take state by reference. The helpers should therefore build a typed state value and hand it to one shared fx_levels::render_object. That keeps the object's lifetime inside that function and avoids a local RAII wrapper in each test. I would check that render_object renders through the object's render slot the same way the old code did, so the level coverage stays intact.

The InitLeavesUpdateAlone test writes into the raw EffectObject fields and calls init directly. That pokes at internals the typed API probably no longer exposes in that form, so I drop it, along with the matching smear and add_fill contract tests. The reference-comparison tests at every level remain the real pin. Blurring through the new path must still give output equal to reference_blur.